Scripts cannot get a typed wrapper for AnimalEntity. Its entry in the wrapper class table has no class info, so animals are exposed without their own type. AnimalEntity should resolve to a proper native class the way KrakenEntity and the other entities already do.

The kClasses table pairs each wrapper name with a NativeClassInfo pointer. For "AnimalEntity" the pointer is nullptr, so whatever walks this table probably treats that name as having no native class. BasePathComponent is in the same state. KrakenEntity_info is declared extern near the top of the file, with a comment saying creature classes stay out of the shared header that every binding includes. AnimalEntity is a creature, so I follow that pattern: I declare AnimalEntity_info extern next to KrakenEntity_info rather than putting it in the shared header, then point the table entry at it.

The definition of AnimalEntity_info has to exist in another translation unit, probably wherever KrakenEntity_info is defined. Otherwise this fails at link time. I leave BasePathComponent as nullptr because it is a separate matter. A test should check that looking up "AnimalEntity" through the table gives a non-null class info. It should also check that an animal instance wraps with that type and not a more generic one.